In the tests, the RAII helper that switches to another user's locale always restores the C library locale and Qt's default locale to "C" when it ends. It should instead put back whatever locales were active before it began. Then nested scopes, or tests that run under a non-C locale, do not silently leave the process in a different locale state.

Right now LocaleScope sets the C library locale with std::setlocale(LC_ALL, name) and sets Qt's default to either QLocale::c() or a QLocale built from the part of the name before the dot. Its destructor then hardcodes std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()). That is only correct when the surrounding state really was C. If a scope is nested inside another, or a test fixture has already chosen a locale, leaving the scope wipes that choice. Later checks then run under the wrong locale, and results depend on test order.

The fix is to capture both locales in the constructor's initializer list, before anything changes, and restore them in the destructor. For the C side I store the result of setlocale(LC_ALL, nullptr) in a QByteArray. The pointer that setlocale returns can be overwritten by the next setlocale call, so I need a copy of the string, not the pointer. For Qt, QLocale() gives the current default, and I keep that value. Copying and assignment stay deleted, so the saved state cannot be duplicated. The saved values are used even when ok() is false, which is harmless. A test should nest two scopes, for example de_DE.UTF-8 inside C, and check that after the inner scope ends both the setlocale query and QLocale() report the outer locale again.